With the tool switcher open after Ctrl+Alt+K, pressing Tab or the arrow keys should not pull keyboard focus out of the search field. Typing that follows should still land in the query, and Return should still pick a tool. Otherwise keyboard-only use of the switcher breaks.

The key-path test table drives the switcher with rows of key steps and a check after each step. The current rows cover plain flows, such as Return choosing notes, which closes the switcher and focuses the panel. Nothing yet covers navigation or focus keys pressed while the switcher is in typing mode. Tab is the likely culprit: it is the kind of key Qt's focus chain takes, and then later keystrokes miss the field. The arrows may also be consumed before the field sees them. The fix belongs in the switcher's key handling, which still needs a look. Keeping these keys inside the field there seems narrower than changing focus policies on the surrounding widgets.

The test should open the switcher and send Tab, Down, Down and then a space. It should then check that switcherTyping() still holds and that query() is exactly a single space. That proves none of the keys moved focus and Tab and the arrows left no characters behind. Pressing Return afterwards should select ToolID::media, which confirms the field still commits a choice after those keys.